In `ExchangeFlow::StartPrices`, the ε-scaling loop's final step size of 1 is stored in a separate local constant named `last`, which is used for the floor and the exit test. It reads as if the final increment could be tuned, but it must be exactly 1. The loop should state that directly, with behaviour unchanged.

Right now `StartPrices` sets `const std::int64_t last = 1`. It then uses `last` in three places: the starting step `max(last, high / 8)`, the update `max(last, step / 4)`, and the break `step == last`. The scaling only works if its final phase uses an increment of 1. At that size every cell is placed with unit price steps, and the prices that phase leaves are the ones handed back. Giving that value its own name suggests it is a parameter. Someone could change it and quietly end on a coarser phase.

I'll remove `last` and write the literal 1 into the initial `max`, the per-phase `max`, and the exit test. Both `max` calls then take an explicit `<std::int64_t>` template argument, so the types still match. I don't want a named constexpr; the point is that 1 is the only meaningful value. Nothing else changes. When `high` is below 8 the first step is still 1 and the loop runs a single phase. Tests should confirm that seats and prices come out identical for small and large cost ranges.